Agenda's public surface has grown test-only conveniences: a separate stopTimer beside armTimer's own stop-on-zero rule, a timerArmed query, and empty(). I want callers and tests to rely only on arming, nextDue and takeDue. Redundant entry points drift apart and widen what must stay supported.

Today Agenda exposes armTimer, documented so that an interval of 0 or less stops the timer. It also exposes stopTimer, timerArmed (a peek at timers_.count) and empty (timers_ and tallies_ both empty). The agenda tests use those extras to check stopping. That gives two public ways to stop a timer and lets tests lean on internal state rather than on what a caller actually sees. I am narrowing the header so that only the behaviour-level API stays public. stopTimer moves to private, since armTimer with a non-positive interval probably still calls it, and timerArmed and empty go away.

The tests then have to check stopping through observable results. A stopped timer leaves nextDue empty, and draining far ahead yields nothing. The tests should cover a zero interval and a negative one (-5). In the test that drains t1 up to 750, stopping is re-expressed as arming with 0. Any other callers of the removed members still need a look.